The three demo fault seeders (balance, journal/registry, and log faults) each repeat the same steps: open a connection to the exercise database, start a transaction, seed, commit, return the faults. I want that done in one place so the seeders can't drift apart and new seeders stay short.

Today seedBalanceFaults, seedFaults and seedLogFaults each build their own db::ConnectionSettings with only the database set. Each opens a db::Connection, creates a db::Transaction on it, builds its seeder and calls the seeding steps. Each then calls tr.commit() and returns s.seeded. Only the seeder type, its constructor arguments and the list of steps differ.

I'll add a function template to the shared demo helper header, next to changeRows. It takes the database name and a callable. It opens the connection, hands the callable the transaction, commits after the callable returns, and passes back whatever the callable returned. Keeping the return type generic with auto lets each seeder return its own QList<Fault> without the helper naming Fault.

A callable fits better than a base seeder class. The seeders have different constructors (LogFaultSeeder also takes dataFolder), and the log seeder drives free functions rather than member steps.

Ordering is the subtle point. The seeder is built inside the callable, so it still lives within the transaction's lifetime. The commit still happens only after every step has run, so a throwing step still skips the commit as it does now.

Each call site becomes a lambda capturing by reference. Tests should check that every seeder returns the same faults in the same order as before and that its rows are committed.